The platform layer's sound output writes its failure reasons straight into the runtime's error log, so the lower layer depends on the upper one. The platform should only hand its lines on, and they should reach ErrorLog.txt once the engine has started its log.

Today the SDL sound output, when it fails to open, formats what went wrong plus SDL_GetError() and calls appendToErrorLog from runtime/files/error_log.h, which ties the platform layer to runtime file handling. I want a small log sink inside the platform layer. Platform code hands its lines to that sink and does not care where they go. The runtime connects the sink to appendToErrorLog. The right place to do that is recreateErrorLog, right after it writes "Start new log...\n". Doing it there means platform lines land after that start line and never in a log that is about to be deleted. Until then, and after the sink is cleared, the lines are dropped. The header comment on recreateErrorLog needs to say so, and the audio file should include log_sink.h in place of error_log.h.

The test should cover the whole sequence. It clears the sink, logs a line, recreates the log, logs the sound failure line, clears the sink again and logs once more. The file must then hold only the start line and the sound failure line. Clearing the sink at the end also keeps it from pointing at this test's temporary folder in later tests.